The test helper that holds the shared decode worker busy exists only in the play tests, so other tests cannot use it. One that needs it checks that a take made while a logo's frames are still decoding waits for its own decode. The helper also ends while its task may still be reading it. It should be shared, and its end should be safe.

Today WorkerHold submits a task at Priority::Asked that captures this, sets running_, and spins on release_. Its destructor only calls Release(). The object can therefore be destroyed while the task is still inside its loop reading release_, which is a lifetime bug. I am moving the class into the shared LogoRig support, declared in its header, which now needs <atomic>. The source file gains the gtest and DecodeWorker includes for its constructor's EXPECT_TRUE and Submit.

I will add a third flag, left_, which the task sets as the last thing it touches. The destructor releases and then waits until left_ is set. It also stops waiting if running_ never became true, so a hold the worker never took does not stall teardown. Since the task captures this, copying or assigning the class must be deleted. The test I want pins TakeLogo's new rule: a take while the logo's state is Decoding queues its own decode behind the held one and runs only after release.